When a job is started and the user switches to another program before its progress window reaches the screen, the job window should leave the keyboard with that other program and ask for attention. A user who stays should still find the keyboard in the job window. Today a switch made in that gap is missed, and the job window can take the keyboard from the program the user moved to.

Right now the header of KeyboardFocus only offers IsInThisProgram, which asks the window system whether we have the keyboard. PrepareForWork decides once, before the window is shown. On a loaded machine the user can switch away after that decision and before the map, and the window still comes with the keyboard. I want the decision made once the window is on the screen. Then it takes the keyboard only if we still hold it, and otherwise asks for attention. A plain look followed by activateWindow leaves a race: the user can switch between the check and the request. Also, a request to the window manager arrives late and may be refused as focus stealing. So I am adding MoveIntoIfInThisProgram(QWidget*), which needs a forward-declared QWidget in the header.

Under X11 it grabs the server, checks, and calls xcb_set_input_focus directly on the window's internalWinId. Then it ungrabs and flushes, so any switch lands either before the check or after the move. With no X connection, or no native id, it falls back to check-then-activateWindow. Before the user has ever been in the program, the window simply activates. A test should trigger the switch at the widget's Show event, before mapping. It should check that the other program keeps the keyboard when the user switches, and that the job window has it when the user stays.